During Alt-drag customization of a toolbar, a user can drop a button outside every bar, which removes it. Holding Ctrl during the drag makes a copy of it. Some applications that host these toolbars give the user no way to bring a removed button back, and no way to get rid of an extra copy. For those applications, an Alt-drag needs to be able to work as a pure rearrangement. Dropping outside any bar should leave the button where it was, and Ctrl should make no copy. The host application must be able to switch this behaviour on. By default nothing changes.

Today OnCustomizeClick sets m_bIsDragCopy from MK_CONTROL in nFlags, and OnDragOver sets it from MK_CONTROL in dwKeyState. DoButtonDragDrop always offers DROPEFFECT_COPY | DROPEFFECT_MOVE to DoDragDrop. After the drag, if it started and ended outside the button's rect, the button is removed whenever the effect isn't COPY, Escape wasn't pressed, and the source index is valid. That includes DROPEFFECT_NONE, which is what a drop outside every bar produces. So both the copy and the delete are unconditional parts of the Alt-drag. An application that can't restore buttons has no way to stop them.

I'll add a static switch next to s_bAltCustomization and s_bAltCustomizing. I'll also add a small helper that is true only while an Alt-drag is in progress and the switch is on, so that ordinary customization mode is left alone. With the helper in place, Ctrl no longer sets m_bIsDragCopy in either place. DoDragDrop is offered only DROPEFFECT_MOVE, so OLE itself refuses a copy effect. The drop source gets m_bCanDelete cleared. That member probably controls the delete-style cursor feedback and needs a look in the drop source class to confirm. The removal branch then also requires the effect to be exactly DROPEFFECT_MOVE when the helper is true, so a NONE result leaves the button in place.

I'm not restricting the allowed effects alone, because a drop outside every bar still returns NONE and the existing != COPY test would delete the button. Guarding the removal is therefore essential. Two edge cases need care. A cancelled drag already keeps the button because of the Escape check. The within-rect path still just updates the hot item. Tests should cover these cases with the switch on: an Alt-drag dropped outside all bars keeps the button, Ctrl+Alt-drag onto another bar moves rather than copies, and a normal move between bars still removes the source. The same cases with the switch off should show the old behaviour.